IniDocument has two ways to write a section: ordinary per-key writes, and a separate whole-section writer. The whole-section writer has its own rules. If a key is written twice, the first value wins. Doubled keys are only cleaned up later. The writer goes stale as soon as the document is changed in any other way. Only the group tree and the registered-item writers use it, so these rules are a maintenance cost for a few callers. Every section should be written through the ordinary write path, and the saved files should stay the same.

Today `IniDocument::rewriteSection` erases the section and returns a `SectionWriter`. The writer caches the section's position on its first key. It then appends entries straight into `m_sections` without looking anything up, and marks the section unchecked so that doubles get removed later. `GroupTree::write`, `WriteRegisteredItems` and `WriteMultiR` all use it. The header comment promises the result matches `eraseSection` followed by `writeString` for each key, as long as each key is written once. That promise is the whole contract. So the writer is a second implementation that has to be kept in line with the first. It also has its own traps: the cached `position_` and the unchecked state, which are only valid until the document is changed some other way.

Since the promised result is the same as erase-then-write, I'll make the callers do exactly that. Each one calls `data.eraseSection(section)` and then `data.writeString` or `data.writeInteger` with the section name, in the same key order as now. Then I can delete the class, `rewriteSection` and their implementations. The other option is to keep the writer and harden it against stale positions. That keeps the duplicate path alive and the subtle double-key rule with it, so I'm not doing it. The cost is that each ordinary write probably looks up the key, where the writer appended blindly. For sections with many keys I should check that this is still fast enough.

The edge case where the two paths differ is a key written twice. The writer keeps the first value, while an ordinary write probably replaces it. I need to check that none of the three callers writes the same key twice in a section, comparing case-insensitively. In `WriteMultiR` the keys are `R<n>`, the step keys with their a–d suffixes, `Count<n>` and `Count`. In `WriteRegisteredItems` the count is written once, either before or after the items depending on `layout.countLast`. These look distinct, but the item key layout is worth a glance. I should also confirm that `writeString` strips line breaks from values the way the writer's `oneLine` did.

The test `RewrittenSectionSavesAsKeyByKeyWrites` compared the two paths, so it goes away with the writer. What is still worth pinning down, probably in the caller tests, is the saved text: old keys, doubles and stray keys are gone, the section moves to the end, line breaks leave the values, and lookups afterwards find the new keys.